When a camera disappears and is reopened, it is not set up the way it was at first open. Observers stop hearing about control changes, and the device may keep an outdated idea of whether the camera or software paces frames. A reopened camera should behave exactly like a freshly opened one. The frame-rate statistics text is also too terse ("camera 1/5 s", "software 1/5 s"). It should say plainly where the rate is kept.

Today the constructor, besides reading initial values, does two things for the camera it is given, directly from `io_`. It sets `cameraSetsRate_` from `canSetFrameInterval()`, and it subscribes to control events for every id in `controls_.observedControls()`. The I/O thread can close a camera that went away and bring it back through `reopen_`. That later camera probably never gets either step. So whether frame durations go to the camera or are dropped in software would rest on the old device's answer, and control events for observed controls would not arrive. I am pulling both steps into one member that takes the camera. The constructor calls it on `*io_`, and the reopen path must call it on each new camera, so the two openings cannot drift apart again.

`applyFrameInterval` also needs a fix. Its comment promises a false result on a stream error, but it returns void. The comment should instead say that it writes the duration to the camera or leaves pacing to software. I also want a small check of whether a minimum duration is longer than the mode's shortest frame duration. Probably both `applyFrameInterval` and `frameRateControl` should use it, so that a duration no longer than the mode's shortest is reported as unthrottled (""). A helper that parks the I/O thread until quitting covers the case where reopening fails and nothing is left to do.

Tests should cover several things. After a reopen, control events still reach observers, and `cameraSetsRate_` follows the new camera's capability, including a camera that now refuses intervals. `frameRateControl` should return "rate set on the camera 1/5 s", "rate kept in software 1/5 s", or "" when unthrottled.